Every benchmark program carries its own copy of the same small helpers: a median of timings, a millisecond stopwatch around a callable, forcing Qt onto the offscreen platform unless the caller chose one, and hand-rolled parsing of `--n` and `--runs`. The copies have drifted; for example, one accepts any `--n` without a lower bound. I want the benchmarks to share one definition so they behave alike and stay that way.

In this benchmark, `main` sets `QT_QPA_PLATFORM` to offscreen when it is empty. It then walks argv with `strcmp`, reading `--n` (default 1000, clamped to at least 2) and `--runs` (default 5, at least 1). The file-local `median` sorts a copy and takes the middle element, and `timed` wraps a callable in a `QElapsedTimer`. The sibling benchmarks repeat `median` and the offscreen setup nearly word for word. One of them reads `--n` with bare `atoi` and no clamp, so a zero or garbage value goes straight through. I'll put `median`, `timed`, a headless-setup call and an integer-option reader taking a default and a minimum into one shared header that every benchmark includes. Then each `main` states its own default and floor in one line, and `<cstring>` goes away here. I'm not moving the defaults themselves into the header, because they differ per benchmark: 1000, 4000 and 10000 for n.

The option reader has to keep the current semantics. It scans pairs only while i+1 < argc, so a trailing flag with no value is ignored. It falls back to the default when the flag is absent, and clamps with max against the floor, so bad input becomes the floor. The benchmark with a list of sizes keeps its own loop for now. A quick check should confirm that `--n 1` here yields 2, that `--runs 0` yields 1, and that omitting both flags keeps 1000 and 5.